When a recorder writes a batch of samples, it pushes each value through a per-value virtual call. For high-rate devices this costs far more than it needs to on the writer thread. Batches should be written as whole runs, and the file contents must stay byte-for-byte the same, including the WAV size updates.

Today recorder::run loops over t.values and calls write(double) for each value, both for the first task and for later value tasks. write(double) casts to float, pushes onto _values, and flushes once the size reaches values_per_write. The WAV writer overrides it to count values and call wirte_sizes at each period boundary. So every sample pays a virtual call and a push_back. I'll add a virtual write_values hook over a run. The base version keeps the per-value behaviour for any writer I don't change. Writers whose output is just the base float32 can take a bulk path, write_floats, which converts whole chunks into _values with std::transform.

The tricky part is keeping identical flush points. I'll cut each chunk at the room left before values_per_write. When nothing has drained (the flush failed and held is already at or above the limit), the whole remainder gets held, the same as repeated write(double) would do. For WAV I split at the next _sizes_period multiple so wirte_sizes runs at exactly the same counts. vrec just forwards to write_floats. Tests should check the output is identical for runs that cross the flush and period boundaries.